The browser window's base interface has no way for callers to reach a control's item browser (sources or tracks) or to ask which control has keyboard focus, or to move it. It also cannot refresh its title after the program's name changes. Library and application code needs these hooks.

Among its getters, the window base class today offers an activity view and a graphics port, both answering null. Library code that drives the sources list (control 25), the tracks list (26) and the search field (27) has no entry point on the window to get at them. I add virtual hooks with harmless defaults. GetDataBrowser takes a BW_ControlType and answers null until a browser is ready. GetFocusControlType answers -1 for "no focus". SetFocusControlType does nothing. UpdateWindowName does nothing. Keeping them virtual and empty lets the concrete window fill them in later without breaking the current builds. It also matches the null-returning style of the existing getters.

BW_ControlType probably comes from library/ILibraryUi.h, so I include that header here. A forward declaration of CDataBrowser is enough for the pointer return. Callers have to handle a null browser and a -1 focus. A test should check those defaults, and should check that setting the focus on the base class has no effect.